The settings window reaches straight into the main window's widgets: it takes the user menu and the item tab control as raw Qt objects. It also finds the datasets for its editor pages and layout editors by matching table-name strings, so a misspelt name only shows up at run time as an empty grid. It reports a missing data module with a generic standard exception instead of the project's own error type. I want it to work only through the main window's host interface, to reference data-module datasets in a way the compiler checks, and to raise the project's error type.

Today `TSettings` pulls `userMenu()` and `itemTabs()` from `mainWindowHost()`. It then makes the menu's action visible, adds actions to it, and sets tab texts on the `QTabWidget`. Its loop clamps to `itemTabs()->count()`. So the settings window knows the main window's widget layout, and the host interface exposes Qt types it has no reason to expose. The main form is being reworked: its menus, actions and tool buttons are renamed and regrouped. The host interface is being narrowed to entry points for adding a user-menu entry, which also shows the menu, and for setting the caption of item tab 1 .. 7. This file has to follow that.

In `createUserMenu`, each non-empty row becomes `addUserMenuEntry(row.item)`. There is no separate step to make the menu visible. The triggered connection used the menu as its context object, and now the entry itself is the natural context, since no menu pointer is held any more. The early return when no row has an item stays, so the menu still only appears when there is something to put in it. In `applyTabCaptions` I loop n from 1 to 7 and hand each caption to `setItemTabCaption(n, tabName(n))`. The count check goes away here, so I need to make sure the host ignores a tab number it has no tab for. The interface comment defines tabs 1 .. 7 as Process .. Gages, and the numbering shift to a zero-based index now lives in the main form.

The dataset lookups are the other weak spot. `bindEditors` calls `editorDataset(dm, page.table)`. `setUpLayoutEditors` matches pages to layout steps by comparing Latin-1 table names, then calls `dm.dataset(page.dataFields)` and tolerates a null result. Both rely on strings agreeing with object names inside the data module. I would rather the page table carry pointers to `TDataModule1` members. Then `page.edited` selects the edited dataset through `dm.*page.edited`. A layout step is matched when its `layout` member equals the page's `edited`. `dataFields`, when set, gives the field list through `(dm.*dataFields).fieldNames()`. A null member pointer keeps today's meaning of "nothing": no dataset for the source, or an empty field list. The stored-queries page still binds to the window's own `SettingsSQLTable`. This means the settings page table and the layout step table have to change to member pointers in their own definitions, and `editorDataset` may lose its last caller and need a look.

`FormCreate` throws `std::runtime_error` when the data module or the main window is missing. Elsewhere the project raises `VerodanError` from data/errors.h, which takes a `QString`. I'll switch to it, probably so the same handlers catch it. `<stdexcept>` and `<QMenu>` can then go from the includes.

The destructor detaches every page grid from its source, because the grids observe datasets, one of which is a member of this window, before the members are destroyed. I'm dropping that loop. Before I do, I still need to confirm that a `DataSource` or `DBGrid` now cuts the link itself when either side goes away. Otherwise the grids, as child widgets, could briefly outlive `pageSources_` and `SettingsSQLTable`. The `Settings == this` reset stays.

A test should pin down several things. Each page grid is bound to the dataset its member pointer names, and the stored-queries page to `SettingsSQLTable`. Each layout editor gets the columns of its matching page, with an empty data field list when `dataFields` is null. User-menu rows with an empty item are skipped, and nothing is added when no row has one. All seven tab captions reach the host in order, 1 to 7. `FormCreate` without a data module throws `VerodanError` with the same message as before.